The tags command mishandles certain file names. A file name that starts with a dash cannot be passed after a "--" separator, and a name whose bytes are not valid UTF-8 can be neither opened nor reported correctly. Every file given should be read, and each JSON result should name the file as the user gave it.

Today RunTagsCommand takes every argument as a file name and hands it straight to CliLoadAudioFile. A literal "--" is therefore treated as a file. A name whose bytes are not UTF-8 probably cannot be opened through the QString path at all, and the "file" field in the JSON then carries whatever CliLoadAudioFile wrote. The props, analyse and tag commands get the same handling, so I use the shared TCliFiles helper in the same way here. WithoutEndOfOptions drops the separator. Readable(Name) gives a path the loader can open. After loading, I overwrite "file" with Shown(Name), whether or not the load succeeded, so failures also report the name the user typed.

Tests should cover four things: a dash-prefixed file after "--", a non-UTF-8 name that is listed and whose "file" matches the given name, a missing file that still gives status 1 with "file" set, and the separator never showing up as an entry.